The launcher's choice keeps the information language and the script as free text. When "Show" is pressed, the introduction then takes the captions back one at a time through take-once accessors. Nothing stops a name the catalogue lacks from getting through. The handover is also an awkward protocol: the choice resets itself while holding the names aside. I want the choice to work in terms of the project's known languages and scripts. "Show" should hand over the chosen pair directly, in one piece, and empty the summary. Each button should also give a spoken description for listeners.

Today LauncherChoice stores InfoLanguage_ and ScriptName_ as QStrings. The Meanings table is made of QStringView pairs like {u"Hindi", u"Devanagari"}, where an empty view means "names none". Emptiness of those strings drives every stage decision: in choose, pressHeader, complete, ShowScriptChoice and ShowChosenScript. show() calls ShowLanguageChoice, which clears the chosen names but deliberately leaves languageCaption_ and scriptCaption_ set. It then returns Change::HandOver, and the introduction is expected to call takeLanguageCaption and takeScriptCaption to get the names, each exactly once. So the summary boxes still hold names after the choice is back at the language stage. The tests had to special-case this ("show" ending at Language skips the caption checks). Because the result is text, any string, even a language the catalogue lacks, can reach the introduction.

The fix is to make the types say what the values are. InfoLanguage_ becomes std::optional<InfoLanguage> and ScriptName_ becomes std::optional<LegacyFont>, and the table entries use std::nullopt in place of empty strings. Every isEmpty test becomes a truth test on the optional. I need to get the inverted conditions exactly right. In ShowScriptChoice, having a script already means ScriptConfirm, otherwise Script. In ShowChosenScript, having a language means Ready, otherwise ScriptFirst. In pressHeader, the header does nothing once a language is set.

I could keep Change::HandOver and add a getter for the pair, but that keeps the two-call dance. Instead, show() returns std::optional<IntroductionChoice>. It is empty when the choice is incomplete. When the choice is complete, it copies the pair and then calls restart(), so the summary boxes empty as well. The returned value is then the only place the choice lives, which removes the take-once accessors and the HandOver enumerator. The header comment on the enum has to lose that entry. The IntroductionChoice header must be included, along with <optional>.

The captions still need text for the summary boxes and the summary line. I keep the two displayed values as optional fields, languageShown_ and scriptShown_. languageCaption() and scriptCaption() become computed: displayName of the value, or an empty QString when nothing is shown. summary() should call these functions rather than read fields. restart() resets the shown optionals instead of clearing strings.

The new static description(Button) follows from the table. If the button names no script it returns nothing; that is only English, whose label says it. A button with a script but no language gets "Chooses the X script", with the first letter raised. Otherwise it gets "Shows the information in L; once a language is chosen, chooses the X script". That wording matches how choose() behaves: the language wins until one is set, then the script.

Other code has to follow. IntroEng probably now takes the IntroductionChoice at construction rather than querying the host. FakeHost loses its language/script arguments, and the caller of show() needs a look. For the tests, the path table compares designedName of the optionals against the expected names. The caption checks now hold after "show" too, since the boxes empty. The "every press" test compares show().has_value() with complete(). A dedicated test checks that after Bengali then Punjabi, show() yields Bengali and Gurumukhi, the summary is empty, and a second show() gives nothing.